A main elements file or a game save that is deeply nested XML, tens of thousands of levels deep, needs to be handled like any other unreadable file. Loading should yield nothing, the file should be moved aside as ".broken" once there is new progress, and a fresh file should be written. Today only a truncated element file is checked, and a deeply nested file must not take the game down.

The test KeepsABrokenFileAsideWhenItIsReplaced only covers one broken main file, a truncated opening tag. For that file, init() leaves mainElements() empty, save() leaves the file untouched because nothing new has been recorded, and world.flow().init() moves it to kMainFile + ".broken" and writes a fresh file containing Fire. A file nested 50000 levels deep is a different kind of failure. A parser that recurses per nesting level could run out of stack before it ever reports an error. I want that input to follow the same path as the truncated one, so I am adding it as a second case. The fix itself probably belongs in the XML loading code and still needs a look there.

Rather than copy the whole test, I will loop over both inputs and build a fresh FlowWorld and OpenedElementsManager in each pass, so the second case cannot see files left by the first. The nested input comes from a deeplyNestedXml("Elements", 50000) helper, and the game save test gets a matching deeplyNestedXml("Save", 50000) case. Each pass pins three things: nothing loads, nothing is overwritten before new progress, and the file is then kept aside byte for byte while a fresh file is written.